The station's start-up only pretends to bring up the socket layer and never starts the echo (ping) service. An exception that escapes an event handler also goes unreported and can end the program. The socket and echo services should start and stop around the main window's lifetime. A handler's exception should end in the general error box while the station keeps running.

Today main builds a plain QApplication. The start-up and clean-up of the socket library are local stubs in an anonymous namespace: start-up returns true and clean-up does nothing. So the "Error loading Socket interface (ws2_32.dll)!" path can never fire, and nothing starts the echo service. I replace the stubs with the real entry points from the net headers, LoadSocketLibrary/UnloadSocketLibrary and LoadEchoService/UnloadEchoService. The order is strict: the socket library comes up first, and the echo service after it. Teardown runs in reverse, after the form's scope has closed, so the window is gone before its sockets are. If the socket load fails we return 1 before the echo service is touched, so there is nothing to unload. Whether LoadEchoService can fail and should report that still needs a look in ping_client.

For exceptions, GuardHandler already routes them to the general error box. Rather than wrapping every slot, I subclass QApplication as TStationApplication and run notify through GuardHandler, so every event is covered at one point. A test should pin down that a throwing handler reaches ReportUnhandledUnknown, or the matching reporter, and that notify returns false without ending the event loop.